On PostgreSQL, any error with SQL state 08P01 (protocol violation) is now taken as a lost connection. That includes a statement whose values do not match its parameters, after which the connection usually still works. Such errors should not count as connection loss unless the connection has really stopped answering.

Today isConnectionLoss returns true at once for any PostgreSQL native error code that starts with "08" or "57P". It returns false for any other non-empty code. Only when no SQL state comes back does it fall through to checking whether the connection still answers. 08P01 falls in the 08 class, so it is always treated as loss. But a protocol violation is often caused by the statement itself, for instance values that do not fit its parameters. In that case the session is usually still fine, and treating it as broken wrongly tears down or reports a working connection.

I will not put 08P01 on the "not a loss" side either. A protocol violation can sometimes really leave the connection unusable. So I flag it and send it down the same path as the empty-code case, where the code asks the connection whether it still answers. Other 08 and 57P codes keep their immediate true, and other codes keep their false. A test should check three cases: an 08P01 error on a live connection gives false, 08P01 on a closed connection gives true, and a code like 08006 still gives true without any probe.